The tree scene's entry point and camera are still named after branches (drawBranchScene, BranchCamera, branchCamera), while the header is scenes/tree.h and other scenes are dropping the "Scene" suffix in favour of names that match their files. The tree scene should follow the same naming, so the scene table and tests read consistently.

Today the tree scene exposes drawBranchScene as its draw function and a BranchCamera struct, holding eye, target and up, returned by branchCamera(t, shot). drawBranchScene reads t from call.r and the shot from call.mode, then feeds the camera into gluLookAt. Neighbouring scenes are being renamed to match their headers: drawLair, drawMushrooms with MushroomsCamera, drawGreetings. So the tree should become drawTree, with TreeCamera and treeCamera. The branch-level helpers (Branch, BranchDot, branchDots, branchDotHalf, subBranches) really do describe branches, so I keep their names. Only the scene-wide entry point and its camera get renamed. I'm not adding any aliases, because nothing outside the project calls these names.

The renames go into the header declarations, the definitions, the camera use inside drawTree, the scene table entry that registers the draw function, and the camera test. That test becomes TEST(TreeCamera, ...) and calls treeCamera, with the same expected values: the cuts at 0.3 and 0.65, and eye and target at the origin for t of 1 and 1.5. Behaviour does not change. The existing numbers pin that down, and the build itself will catch any call site I miss.